When a CSV date names its month ("05-Mar-25", "Mar 5, 25"), the result still depends on the date order chosen for numeric dates: under year-month-day, "25-Mar-05" is read with 25 as the year. Now that the order can be learned from an account's earlier file, this can silently flip such dates. Dates with a month name should read the same way whatever the numeric order.

Today `parseCsvDate` takes the first number as the year when it has four digits. Otherwise it takes the day first, except when the order is `DateOrder::YearMonthDay`, exactly one number stood before the month name and the second number does not have four digits. `datePieces` keeps `numbersBefore` only for that exception. The trouble is that the order is no longer just something the user gives. An account can carry an order learned from an earlier file, and a reading now lists the other orders every date also fits. A file of "25-Mar-05" would read differently under day first and year first, so it could be reported as ambiguous, or flipped to 2025 by a year-first order learned from purely numeric dates. Yet with the month spelled out there is a clear convention: the day comes before the year unless the year has four digits.

So I drop the exception and `numbersBefore` with it. I keep the four-digit test for the first number ("2025 Mar 05"); a four-digit second number ("Mar 5, 2025") reads as the year without it. I keep the existing check that the day text has at most two characters and the year is at least 1900. No caller should need to change, but the code that compares orders is probably worth a look to confirm it no longer flags named-month files. A test should pin down that "05-Mar-25" and "25-Mar-05" give the same date under all three orders, and that a four-digit year first still reads as year-first.